Building a no-fit polygon allocates a fresh set of temporary buffers every time: the negated rings of the moving shape, each Minkowski sum's ring, the coarse pieces used for crossing points, the spatial grid with its counters, the inner circles, the per-vertex flags and the edge boxes. NFP builds run very often during nesting, from several threads, so this steady allocation churn costs time. The working memory should be kept and reused from one build to the next, as the placement search already does with its own scratch. The computed NFP entries must stay exactly the same.

Today GetNfp negates every ring of the moving shape into a new vector via NegateRing. It then builds each piece with MakeNfpPiece(MinkowskiSumConvex(...)), so every sum returns a new ring. When the fixed shape has two or more pieces, it also builds a coarse set of pieces against the negated hull and passes them to NfpCrossingPoints, which allocates its first and boxes arrays. ComputeExposed then calls BuildGrid, which returns a new PieceGrid and allocates count and fill, and it keeps its own circles and open vectors. The entry's pieces have to be new allocations because the cache keeps them. Everything else is thrown away at the end of the call.

The placement search already avoids this with a scratch lease. It takes a parked object from a few atomic slots, or allocates one if none is free, and hands it back afterwards. Parked objects are never freed, because a search may still be running while the library's statics are torn down. I want the same behaviour here, so I will lift that lease into a shared header as a template, ScratchLease<T>. The search keeps its one extra duty, clearing placed so that no cache entry stays alive after a search. It gets that through a small subclass, SearchLease, whose destructor does the clear. A thread_local buffer would be simpler, but it would bring back the static-teardown problem the existing lease was built to avoid. Passing buffers down from callers would mean threading them through every GetNfp caller. The lease keeps the change local.

I will gather the temporaries into one work struct: hull work for the Minkowski sum, negB, the negated hull, the coarse pieces, the grid, count, fill, circles, open, first and boxes. BuildGrid will fill a grid and working vectors that it is given instead of returning new ones. ComputeExposed and a private CrossingPoints will take the work struct. The public NfpCrossingPoints keeps its signature and just makes a local work struct, so outside callers behave as before. Negation writes into an existing ring, and the sums go through MinkowskiSumConvexInto with the shared hull work. I still need to check that it fully overwrites its output ring.

Reuse brings a subtle risk: a reused coarse piece still carries the previous build's state. So I will split the tail of MakeNfpPiece out as FinishNfpPiece. It recomputes the box and edge lengths, clears exposed, resets centre and depth to their defaults, and then runs SetCentreAndDepth. MakeNfpPiece keeps its shrink_to_fit and calls this function. Every other buffer has to be overwritten rather than appended to: count and fill via assign, first via assign, boxes resized and then filled completely, circles cleared before the push_backs, and open assigned per piece as it already is. negB and coarse are resized to the current counts, so a smaller build leaves no stale tail in use.

Entry pieces no longer go through shrink_to_fit, so their rings may hold spare capacity. That should be harmless, but I should check how NfpEntryBytes measures size before I rely on that. The grid's start and items are already assigned and resized inside BuildGrid, which suits reuse.

Tests should show that GetNfp gives the same pieces, exposed flags, centres, depths and extraPoints as before. That needs to hold across repeated builds of different sizes: a large multi-piece build followed by a smaller one, and a single-piece build after a multi-piece one. Builds should also run concurrently from several threads, to exercise the lease slots. The search path should still clear placed after each FindBestPosition.